The development server imitates some of the game's functions for creatures: Die, Destroyed, Destroy and reading a character's level. Today it drops every argument except the creature, so a test cannot tell whether a plugin or the game called these functions with the right damage, damage event, killer or causer. Kills also pass nulls where the game would pass real objects. I want each such call recorded in the journal with its arguments whenever events are recorded. Tests should also be able to make a creature refuse to die, and to call Die and Destroyed with no creature, so plugin code that handles those cases can be exercised.

Right now `own::Die` ignores every argument after the creature. When the creature is null it returns false before it even calls `RunningServer`. `own::Destroyed` never calls `RunningServer`, and `CharacterLevel` just hands back `level`. The server's own kill path calls `entry::Die` with a file-local 64-byte damage event and with null for the killer and the causer. So nothing can show what a caller actually passed, and the kill path never passes realistic arguments anyway.

For the recording I want one journal line per call, written with `RecordGameCallF` and guarded by `TheJournal().record_events`, the same way the other game-function imitations do it. Objects are rendered with `ObjectText`, so a creature shows as `#id`, a class shows as its reference, and anything else shows as its kind name. The damage event is rendered with `DamageEventText`. That function only tells the shared damage event apart from any other one, because the event's layout is the game's business. The storage for that event therefore moves out of this file to sit next to `DamageEventText`, under the name `TheDamageEvent`.

Order matters in `Die`. `RunningServer` and the record come first, and the null check on the creature comes after them. That way a call with a null creature still shows up in the journal and still needs a running server. `Destroyed` gets the same treatment. It now calls `RunningServer` first and records the call after its check of the creature. This is a change in behaviour: calling `Destroyed` with no running server now fails, which I think is correct. `Die` and `ActorDestroy`, though not `Destroyed` or `CharacterLevel`, also open an `engine_allocator::GameAllocationScope`. It probably attributes any memory they allocate to the game itself rather than to the caller, and it should wrap the whole body of each function.

To make the recorded arguments meaningful, the kill path has to stop passing nulls. I'm moving that call into a `CallDie(server, creature)` helper. It passes 1000 damage, the shared damage event, the world's player controller as killer and the zone as causer. These are distinct non-null objects, so a mix-up between killer and causer would show in the journal. The same helper serves a test entry point that calls Die with no creature. Spawning should pass distinct, non-zero arguments in the same spirit, so the SpawnNPC record is worth checking too.

For the refusal case, `CreatureRecord` gains a `refuses_death` flag that a test can set. When the flag is set, `Die` writes "survived #id" and returns false. The check sits after the `Alive` test and before `server.ledger.Dying`. A refusing creature therefore keeps its state, the ledger is never told, and a creature that is already dead still returns false silently, without a "survived" line.

Tests should cover several things. A kill with recording on should produce a Die line with the creature's id, damage 1000, "damage event", and the controller's and zone's kind names. A refusing creature should return false, stay alive, log "survived" and never reach the ledger. Die with no creature should record "Die null ..." and return false. Destroyed with null should record "Destroyed null". Nothing should be recorded when `record_events` is off. Finally, `GetCharacterLevel` should record its owner and still return the level unchanged.